For a restarted shop, the load test's report shows only how long recovering the cut upload took and the CPU used up to its end. That is not enough to tell where the restart time goes. The report should split it into the time before the process's first step, the opening of the local database with the CPU used by then, and the recovery itself. It should also report when the last upload finished.

Today FigurasRodada keeps two parallel vectors, retomadasMs and cpuRetomadasMs. They are filled from a "retomada" line with two numbers. The restarted shop times only RecuperaEnviosInterrompidos, and the CPU it reports covers everything since the process started. A slow restart therefore shows up as one lump. Process startup, the opening of dbCorvanta, and the recovery itself cannot be told apart. I want the shop to report five figures: milliseconds from its start to its first step (read from /proc/self/stat against CLOCK_BOOTTIME), the database open time, the CPU at that point, the recovery time, and the CPU at the end.

Five parallel vectors would be fragile, so I group the figures per restart in a FigurasRetomada struct held in one vector. The reader fills it positionally from parts 1 to 5, so the field order must match what the shop emits. The report computes p50 per field through a member pointer. A missing value still becomes 0, since partes.value yields an empty string whose toDouble is 0. A test should check that the five numbers land in the right fields.